Examining an item gives the player no useful account of it. We want a readable description, one fact a line, from name, weight and value down to its enchantments. It should cover what matters in play: elemental edges and on-hit effects, bane materials, bleeding, paralysing, weakening and frightening blows, stat and spell bonuses, stun and confusion immunity, invisibility, water breathing and walking, container contents and broken state. The texts should come from the string configuration so they can be translated. An empty item should give an empty description.

This header already holds the named identifiers that other parts of the game recognise by role: the unique fallback base, the post-attributes behind character statistics, the confusion-recovery entry, and the ones item use relies on when eating, drinking, reading, zapping and using. The new item description has to pick out a further set of attributes, materials, tags and post-hit effects and attach a line of text to each. None of those identifiers exist yet, so the description code has nothing to compare against.

Every identifier here is a crc32 of a name. Where only the name matters, as with "of vanishing", "of returning", "of the eel", "of the heron", or the PostHitEffects names FireHit1 through ShockHit2, I compute the hash from the readable name at compile time. Several entries are different: the battle rules already fix their number. These are the paralysing, weakening and frightening post-attributes, the ice and shock edges, the ghost-bane material and the great-bleeding tag. For them I keep the fixed number as the constant and pair it with a name string built to hash to it. That is why those names have an unclear suffix. A static_assert ties each name to its number. Flaming and Silver already hash to the required values from their plain names, so for those I assert the equality in the other direction.

I could put raw numbers at the comparison sites inside the description code, or hash strings there at runtime. The first leaves magic numbers with no name. The second lets a typo silently stop matching. Keeping named constants next to the existing role groups, with each fixed-number one checked by a static_assert, means a broken pairing fails the build. It also keeps everything the description recognises in one place, in the same form the item-use section uses.

The display texts go in a separate group. Each is a crc32 of an ITEM_DESC_ key that should resolve through Configs/Strings.json. I note the expected format argument beside each one, such as move points, quickness, mana, hit points, a percentage for health multiplier and spell bonuses, a cell count for visibility, and an item count for container contents. The enchantments line is followed by the names. Two of these arguments need formatters the text module does not have yet: one for a 16-bit value, and one for a text followed by a number, as in "%s: %+d". I add formatStringAndShort and formatStringAndInt next to the existing formatStringFloat, and both route through formatText the same way. The Item class also gets a describe() declaration whose body lives in ItemDescription.cpp. The Strings.json entries for all these keys still need to be added and checked against the argument counts I noted.

The cases to watch are the empty item, which must return an empty string instead of a name line, and a broken item, which adds its own line. An item carrying both a fixed-number attribute and an ordinary one should list both. Stat bonuses can be negative, so the signed format matters.

The static_asserts already pin the forged names to their numbers. A test should also check that an empty item describes to an empty string, and that an item carrying each recognised attribute, material, tag or post-hit effect produces the matching configured line. Format arguments should render as expected, including a negative value and a 16-bit one. A missing Strings.json key for any ITEM_DESC_ constant should be caught.